In frmrosto::Form_Load, the cleanup that clears the schema progress callback and resets the loading flag is done by a hand-written local struct with a destructor. This is wordy and unusual. Replace it with the standard Qt idiom, keeping the same guarantee on every exit path.

Form_Load sets carregando_ to true and installs a lambda in schema::andamentoDaAtualizacao() that forwards progress to mostraAtualizacao. It then builds a local struct Solta holding a frmrosto pointer. Solta's destructor sets the callback back to nullptr and carregando_ back to false. That destructor runs whether AbreBanco and poeTitulo return normally or throw, so the form never keeps a dangling callback or stays stuck in loading mode. The behaviour is right. It is just a lot of boilerplate for a one-off RAII guard.

Qt's qScopeGuard does the same job with a lambda. I'll include QScopeGuard and hold the guard in a const auto local. Capturing this lets the lambda write to carregando_ directly instead of going through the rosto pointer. Cleanup order and timing stay the same: both run at scope exit, after poeTitulo. The guard needs Qt 5.12 or later, which the build probably already meets. A test should check that the callback is null and carregando_ is false after Form_Load, including when AbreBanco throws.